Two tests, one for the command-line tool and one for store opening, each set up an uncommitted write by hand with raw sqlite3 calls. The rollback and close run only if the test reaches its last lines, so a failed assertion can leave the lock held and the connection open. Both tests want the same setup, and it should clean up after itself however the test ends.

Right now CommandsThatReadDoNotWaitForAProgramThatWrites and OpeningAStoreThatIsUpToDateDoesNotWaitForAWriter each open a sqlite3 connection. Each runs BEGIN IMMEDIATE, inserts a row into メール and keeps the transaction open. At the end it calls ROLLBACK and sqlite3_close. If the ASSERT_EQ on the exec fails, the test returns before that cleanup. The EXPECTs in between are fine, since they do not return. The ROLLBACK and close results are also never checked. The two copies differ only in the path and the address inserted, so they can drift apart.

I want an RAII helper, test::UncommittedWrite, built from a store path and an address. It opens the connection, starts the immediate transaction and inserts the row. It reports through holding() whether it got the lock, and its destructor rolls back and closes. The tests then say ASSERT_TRUE(writer.holding()) and drop the teardown lines. The helper probably belongs in a shared test header. The store test can then drop its sqlite3.h include, though the CLI test's includes still need a look. The destructor has to handle a connection that failed to open or to begin. The tests keep checking that readers see only committed rows and do not block.